The BLF node store grows its node storage as nodes are registered. Once a whole site's set is in, up to half of that storage can sit unused for the life of the listener. Memory should be given back after registration, with no node losing its state and with later registrations still working.

The store keeps nodes in a vector, nodes_, with a slot table indexed by id, slots_, pointing into it. Add grows the vector, so after registering a full set there can be up to half spare capacity. I'll give the store a ShrinkToFit that calls shrink_to_fit on nodes_. BLFNCListener then calls it under its lock once registration is finished, in a new NodesRegistered hook. The slot table holds indices, not pointers, so shrinking only moves the nodes. What breaks is any BLFNodeInfo pointer held from Find, exactly as with an Add. I'm updating Find's comment to say a pointer is valid until the next Add or ShrinkToFit. I'd rather not shrink inside Add, since that would reallocate on every registration. Where the listener calls NodesRegistered still needs checking.

The test registers ids 1000 through 1099 and decodes a record into node 1050 so it has a state and a text field. After shrinking, the test checks the size is 100 and that node 1050 kept its state and text. It then adds id 7 and checks that 1050 kept its state. It also checks that visiting yields 101 ids with 7 first, so the ascending visit order survives shrinking and growing again.